The library folder list needs a clearer check for whether a chosen location holds, or is, one of the loaded library folders. Only folder entries should count, and the check should rely on the location type's own ancestry rules rather than raw path text. The list also needs a way to test whether it contains a given file and to compare two lists.

Today `FileList::containsAncestor` takes the file's native path and calls a local `isAncestorOf` helper. That helper prefix-matches each entry's native path and handles separators by hand. It counts every entry, folder or not. Its name and the `Library::containsFolder` wrapper also read backwards: the question being asked is whether the given file holds a loaded library. I will rename the check to say that and have it test only entries where `isFolder()` holds. Ancestry goes to `IO::Location::IsAncestorOf`, so the string helper can go. I still need to confirm that it counts equal locations, since the comment promises "holds (or is)". Every caller of `Library::containsFolder` and of `containsAncestor` still needs a look.

I also need membership and list comparison. `contains` relies on `File`'s equality. `operator==` checks sizes, then asks whether each of this list's entries appears in the other. That makes it order-independent, but with duplicates it is not symmetric: [X, X] equals [X, Y], while [X, Y] does not equal [X, X]. I will document that rather than match entries one to one.

Tests should cover these cases:
- an empty list answers false;
- an equal location matches;
- a sibling that merely shares a name prefix does not match;
- non-folder entries are ignored;
- lists of different sizes are unequal;
- reordered lists are equal;
- the duplicate asymmetry holds as documented.